The start-up benchmark prints two separate tables, one for the plain start and one for the start that also opens every form. Each repeats wall time, processor time and peak memory, so the forms run reports timings that are not start-up times and make the report harder to read. What I want is one table. It should give start-up wall and processor time from the plain start, and peak memory both at the main window and after each form has been opened. Each row should still be compared with the floor dialog. The default number of starts should also be higher, and the usage line should state that default.

Right now `Compare` does the measuring and the printing together. It warms up with three starts of the program and of the floor, then alternates starts for the given number of rounds and takes medians. It prints a header with the label passed in `what`, then three rows: wall time to window shown, processor time and peak resident memory. `main` calls it twice, once for the probe alone and once for the probe with `--forms`, so the output is two three-row tables. The wall and processor rows of the `--forms` table measure start-up plus opening every form. They sit next to real start-up figures and invite the wrong comparison. The one figure from that run that says anything new is peak memory.

I want `Compare` to only measure and return the program's medians and the floor's medians as a pair of `Figures`. All printing then moves to `main`, which lays out a single header and four rows drawn from both runs: wall and processor time from the plain run, peak memory from the plain run, and peak memory from the forms run. I could keep the printing inside `Compare` and pass flags saying which rows to print. But the table mixes values from two runs, and only `main` holds both, so returning the figures is simpler. A small `PrintRow` helper formats a label, the two values and their ratio. I widen the label column to 44 so the longer labels fit. Every row now uses one decimal place, so peak memory in KiB gains a decimal it did not have before. That is harmless.

The floor is started in both runs, so there are two sets of floor medians. Each row's ratio should use the floor medians from its own run, so the forms row divides by the floor figures taken alongside the forms starts, not by the earlier ones. That keeps drift between the two runs out of the ratio. The ratio still divides by the floor value with no guard. As before, a zero floor median would give inf or nan. How a non-numeric or zero `ROUNDS` argument behaves, with `atoi` giving 0 and `Median` then getting empty vectors, is unchanged and probably deserves a separate look.

The default number of rounds goes from 30 to 40 to steady the medians, and the usage comment says that 40 starts of each is the default. The structured bindings need `<utility>` for `std::pair`, so I add that include. The platform line printed before the table stays as it is.

To check the change, I would run the benchmark and confirm there is exactly one header followed by four rows with the expected labels. The wall and processor rows should come from the plain start, and the two memory rows should come from the plain and forms runs respectively. Each ratio should equal the program value divided by the floor value from the same run. Running it with no argument should report 40 starts of each.